F1 to F3 (help, smaller and larger wheel step) should act on the editor window first, like a key preview. But once the user types into a coordinate field, they should stop acting until the field is left or the mouse moves over the plot, so typing is not interrupted.

Today the main window handles F1, F2 and F3 in an override of keyPressEvent, which only sees keys that the focused child lets propagate. Nothing records whether the user is typing into a field, so the window cannot step back while a coordinate is being entered. I will drop the override and handle these keys in the existing eventFilter, which already watches keys across the window for F4. The filter acts only on a KeyPress that arrives at QApplication::focusWidget(), so a key is seen once and not again as it propagates. A helper applies F1 to F3 while a preview flag is set and returns whether it used the key. It also clears the flag when the target is one of the coordinate edits (Edit1, Edit2, Edit6, Edit7, Edit11, Edit12, Edit13).

This means the first key into a field is still previewed, and later ones are not. The flag comes back in two places: in the exited handler of EditField, and on a MouseMove over Chart1. The header needs a forward declaration of QKeyEvent. A test should focus Edit1 and press F3 twice. The first press should change WheelStep and the second should not. After a mouse move sent to Chart1, F2 should work again.